A one-way (unidirectional) query can append several new rows, apply them, and then have one of them edited inside the same open transaction. If the transaction is then rolled back, plainly or retaining, those rows must come back in the order they were listed, with the edit kept. Applying again and committing must write each row exactly once. This has to hold whether or not the last server row is filtered out, and in both whole-row and key mode. Nothing checks this case today. It matters because duplicated or reordered rows after a rollback would corrupt the user's data.

The existing tests just above this one, such as the ends-read-anew case, cover rollback after applied changes. None of them covers several applied inserts where one is edited afterwards, before the rollback. The risk is specific. After ApplyUpdates the three new rows count as written, then the edit turns one of them into a pending change. A rollback undoes the server-side insert, so the dataset has to re-queue all three as inserts and fold the later edit into the one that was changed. If it doesn't, the edited row could be re-emitted as an update against a row that no longer exists, or appended at the end instead of in its own place.

I want a test that pins the ordering and the single write, and I'm not changing engine code in this file. I run over the combinations: no hidden rows or row 100 hidden, each of 997, 998 and 999 as the changed row, plain versus retaining rollback, and whole-row versus key mode. Each run records the listing right after the Post. After the rollback, reopening if the query went inactive, the listing must equal that record. After ApplyUpdates and Commit, the server must hold the seeded rows 10 to 100 plus the three new rows, the changed one named "e", each present once. Reopened, the listing must still match the record.

Every iteration runs inside Raised so that an exception becomes a failure message rather than aborting the loop. Each iteration then calls Drop and Reseed so the combinations stay independent. Whether hidden row 100 affects where the re-listed rows land is exactly what the Hidden variants probe.